In `erstellen`, the note about cleaning up the working folder sits after the final `return`, where nobody reads it as part of the flow. The unchecked `tryLock(0)` is not explained either. Readers should see near the lock why it is there and how cleanup happens.

Right now `erstellen` creates a fresh working folder, puts a `QLockFile` on `kLaufSperre` inside it and calls `tryLock(0)` without looking at the result. Only after the `return ZipMitKennwortSchreiben(...)` is there a comment saying that the folder goes with its copy on every way out through QTemporaryDir. A comment after the last statement looks like dead code. It says nothing about the lock, so the ignored `tryLock` result looks like a mistake.

This is comment-only work, with no change in behaviour. I move the comment up to the lock. It says the folder is new and ours, so the lock only tells sign-in that this run is still alive, and it is not guarding against another writer. It also records that the lock is released before the folder is removed. That order probably follows from `lauf` being declared after `arbeit`, since C++ destroys locals in reverse order. No test changes are needed.